The Goniometer, The Ring and Snow themes each keep their own copy of the blurred-background logic. Each one tracks the current and previous image names and pictures, keeps two image views, and has its own blur helper, picture reloading and cached-filename wrapper. Parameters are referred to by bare numbers such as 0 to 18, and member names mix snake_case with an `_m` suffix and camelCase. I want these themes to share a single backdrop component and to refer to parameters by name. Their visible behaviour should not change. Duplicated logic drifts apart, and magic indices invite off-by-one mistakes.

Right now GoniometerTheme holds `currentImageName` and `lastImageName` as optional strings, plus `currentImage`, `lastImage`, `currentImageView` and `lastImageView`. It also declares `blurredImageWithImage`, a `cachedFilename` wrapper around the free function, a private `reloadPictures`, and `colorForParam` for blending a colour parameter between its previous and current value. TheRingTheme and SnowTheme carry almost the same set. The only differences are that the colour helper is a private one called `timelineColour` in The Ring, and Snow's is a private helper that reads `last_time_m`. The cross-fading blurred background is therefore written three times, and `populateParameters` registers parameters with literal indices that the draw code probably repeats.

I'll move the backdrop state into a shared `BlurredBackdrop` member. It is built from a lambda that calls `getImageWithFilename`, so it still loads pictures through the theme. I prefer this to pushing the logic up into ThemeBase, because not every theme has a blurred backdrop, and a separate component keeps ThemeBase small. Each theme keeps only `graphicsContainer` and `background`. The `ImageStore.h` include goes away and `BlurredBackdrop.h` comes in.

For the parameters, each theme gets a `Param` enum with explicit values matching the current numbers: 0 to 18 for Goniometer and Snow, 0 to 17 for The Ring. That keeps saved projects and presets working. `populateParameters` then uses these names. The members become `lastTime`, `multiplier`, `smoothRms`, `lastRms` and `fftValues`, which means every use in the source files has to be renamed too.

The per-theme colour blending helpers go away as well, so something shared has to provide blending at a given time. I still need to check where that lives and that each call site passes the right time. Snow's old helper read the last draw time implicitly. `initScene` no longer resets the image names itself, so the backdrop has to start empty on each scene init, or the first frame could keep a stale picture. The "Image Blur" parameter calls back only on release, and the backdrop must re-blur when that happens.

A test should check that each theme's parameter list keeps the same names, indices and defaults. It should also check that the background cross-fades between two listed images at the same time points as before, and that a change of blur radius rebuilds the blurred image.